The profile tests carry their own helper class for capturing log lines, and it has the same name as the log-watching class the core log code now offers. The two clash, and the tests keep a second copy of the capture and counting logic. The tests should reuse the core facility and keep only the extra look-ups they need: finding a fragment, locating its line and dumping the text. Loading a profile also re-initialises the live dataref snapshot, so each profile test needs to start from a fresh headless simulator that serves the built-in datarefs.

The shared test-support header defines a class called LogWatch. Under the log mutex it records where log_vector ends at construction, and from there it offers lines(), count(fragment), has(fragment), indexOf(fragment, from) and dump(). Many profile file tests in this file create one before calling load() or save() and then check messages such as "[ERROR] Could not save file (" + kPath + ") : " or the "[DEBUG] LoadFile(...)" line. The header already includes core/Log.h, and the core now appears to provide a LogWatch of its own that keeps the starting index and has lines() and count(). Keeping the test copy under that name would redefine the class.

My plan is to rename the test helper and derive it from the core class. The subclass keeps only what the core class probably lacks: has(), indexOf() and dump(), all written in terms of the inherited lines() and count(). The start index, the mutex handling and the counting then live in one place. I could instead delete the helper and write the extra look-ups inline in each test, but has() and dump() are used in dozens of assertions and failure messages. A thin subclass keeps those call sites readable, and at each call site the only change is the type name. I also want to check that the core class's lines() and count() keep the same semantics, meaning substring match and counting only from construction, because the assertions rely on an exact count of 1.

While I am in this header I will fix the comment on indexOf. The loop starts at index from itself, so the search covers line from onward and not only the lines after it. The behaviour stays the same; only the comment is wrong.

The second need comes from how profiles load. Reading a profile re-initialises the live dataref snapshot, so a test that loads one depends on a simulator that already serves the built-in datarefs, including the plug-in's own, which a running plug-in publishes. I will add a small helper that calls hostdata::reset() and then hostdata::defineBuiltinDatarefs(). There will be a fixture whose SetUp calls that helper and whose TearDown resets the host. The folder-based fixture will call the same helper in place of a bare host.reset(). The aircraft-config tests that use plain TEST become TEST_F with an alias to the new fixture. The profile file tests here already use a fixture, which probably reaches the same reset through the folder fixture, but I still need to confirm that.

For verification, the existing expectations should hold exactly as they do now: one "Could not save file" error when the output folder is gone, nothing logged for an empty profile, no "Save File" line when the default profile is missing or broken, and the path with %s, %n and %d logged literally. Each test's watcher must see only lines logged after it was created, even though earlier tests in the same process have already filled the log. Tests that run one after another should also get the same dataref set each time.